ForEachGridRow walks a grid's rows through the dataset's row cache, indexing rows up to RecordCount. It should instead read the grid's statement forward, in the grid's current order. Callers that visit every row, such as exports and printing, should then not depend on how many rows the grid has cached.

Right now ForEachGridRow resolves each requested field with dataset->FieldIndex and then loops r from 0 to RecordCount(), calling dataset->Value(r, column). That ties the walk to whatever the grid's random-access cache holds, and it probably forces the whole result to be materialised just to stream it out once. The label preview does the same thing and needs the same treatment. I'll take a DatasetReader from dataset->Reader() and loop on Next(), which reads the statement in the grid's current order without touching the cache.

The reader exposes FieldNames(), so I resolve each field against that list once, before the loop, by case-insensitive compare. A missing field keeps -1, as before. I pass that index to reader.Value and assume it yields an empty QVariant for -1, which still needs checking. Early exit when the row callback returns false stays. A test should pin row order against the grid's sort, a missing field giving null values, case-insensitive matching, and the early stop.